An expression that sums or otherwise reads a field by name, such as SUM(VALOR), should always read the column of the report's detail instruction currently in force, from that query as it stands now. Today it may keep reading the instruction or open query it first resolved. After SqlDetalhe changes to another instruction, or the same query is reopened on other rows, totals then come out wrong. Each newly accumulated row should use the current source.

A field reference in TExpressao is probably resolved once, at the first Acumular, and then reused row after row. That is fine while nothing moves. But the report can point SqlDetalhe at another instruction between rows, and an instruction can be opened again with a different select, so the column may now live somewhere else. A shortcut that is never checked again reads the old column. It might also be keyed on the identity of the name string rather than its text. I still need to look at how the lookup is cached before choosing. Re-resolving the name on every row would be correct, but it throws away the gain for the common case where nothing changes. So I prefer to keep the shortcut and check, before each read, that the detail name, compared by text, and the query's present state are still the ones it was learnt for. When either differs, I look the column up again.

The test should pin down four things. It accumulates once from Vendas (10.5). It assigns the same name built as a different string and expects the same instruction (total 21). It switches SqlDetalhe to Outra, whose value is doubled (42). Finally it reopens Outra with valor * 10 and expects the new rows to be read from the next Acumular on (147).